The B-tree index sources each define their own private helpers that throw the index-integrity errors: circular links, a violated page, an invalid leaf link, an invalid position. The copies have drifted apart. The checker passes the error code in by hand, and the same message text is repeated in several places, so a fix or rewording in one copy never reaches the others. I want each of these errors raised from one shared definition, with the codes and messages users already see left unchanged. I also want the tree's core source to keep only lookup and navigation, with insertion and page splitting living elsewhere.

Today this file carries an anonymous namespace with two throwers. CircularLinks raises code 20032 and IntegrityViolated raises 20028, both with "Index integrity violated" text and the page and entry numbers. The page source has its own copy of IntegrityViolated. The search and delete sources each repeat InvalidLink, code 20033, and the search source adds InvalidPosition, code 20069. The checker has a Violated that takes the code as an argument and writes out the circular-links throw inline. The same few exceptions are spelled five different ways, and nothing keeps them in step.

The fix is one shared header of B-tree error functions. Every source that needs them pulls them in with using-declarations. In this file I need CircularLinks and Violated. ReadOnPath, CompareWithSubtree and FirstKeyBelow call Violated where they now call IntegrityViolated, with the same page and entry arguments. The conditions stay as they are: the root flag compared against path emptiness, a non-leaf page with zero entries, and the MaxLevels depth cap. I am not changing what gets detected, only where the throw is defined. The shared Violated must still raise 20028 with the existing message, and CircularLinks must still raise 20032. I also need to check how the checker's other codes, such as the 20029 key-order case, are expressed once its code parameter is gone. I shouldn't quietly fold them into 20028.

I could have left the helpers file-local and just fixed the text of each copy. That is the situation that produced the drift in the first place, including the "Invlaid leaf link" spelling in the InvalidLink message. A single definition is the only way to make sure a change applies everywhere. Whether to correct that typo is a separate decision. If anything matches on the message, changing it is visible to users, so I would keep it as is unless that is decided deliberately.

The second part is moving Insert, Split, SplitRoot and InsertIntoNode out of this file. Insertion and splitting belong with the other structure-changing code. The page layer is gaining primitives for that work, such as Capacity, MoveTailToFront and MoveHeadTo, which replace TakeFront. Delete's MergeRight already drops its TakeFront call. Once the insert path is gone from here, nothing in this file uses zdb::StoreLE or std::memcpy-style helpers any more, so the Bytes.h and cstring includes can go. I still need to confirm that the insert functions are defined in another translation unit and still declared in the header. Otherwise the link breaks for every caller of Insert.

There are edge cases in the behaviour I am relocating. SplitRoot turns the root into a two-entry node whose entry 0 carries a zero key that is never compared. Split links the new sibling into the leaf chain and fixes the right neighbour's previous pointer when next is not -1. It then inserts the separator one position to the right in the parent and recurses while the parent is overfull. Wherever that code ends up, those invariants have to survive unchanged, and the checker will catch any break.

For tests, I want a corrupted index that still reports 20032 for a cycle or for exceeding MaxLevels depth. A child page flagged as root, and an empty non-leaf page, should still report 20028 with the right page number. Leaf-link and position failures should keep codes 20033 and 20069. On the insert side, I want inserts that split leaves and then the root to pass the checker afterwards, and the existing delete and merge tests to keep passing.